The single-stylus rules in the SDL backend only exist inside the backend class, so nobody can check them without a real window and real input. Those rules are: a press on the letterbox is ignored, only one mouse or finger holds the stylus at a time, drags are clamped to the picture, and every press that reaches the game is released. A regression there would leave the game holding a press that was lifted, or reacting to a second finger. I want these rules to live where a plain unit test can drive them and check exactly which press, drag and release messages the game receives.

Today the backend keeps a `StylusHolder` (none, mouse or finger) plus an `SDL_FingerID fingerId_`. The private `StylusDown`, `StylusMove` and `StylusUp` methods both decide ownership and convert window coordinates through `ToPicture`. That function takes a `clamp` flag. Without it, a point outside the picture returns false. With it, the point is clamped and the function returns true. The mouse path skips the events SDL makes from touches, and `TranslateFinger` throws away any finger other than the remembered one while a finger holds the stylus, before it does anything else. All of this depends on `window_` and on SDL event types, so a test cannot reach it.

The problem is this coupling, not the rules. The ownership logic only needs to know four things: which source acts, which finger id, whether a press started inside the picture, and the final clamped picture coordinates. I will move that logic into a small class of its own in the platform directory with `Down`, `Move`, `Up` and `Held`. `Down` takes an `inside` flag. `Move` and `Up` take coordinates that the caller has already clamped. The mouse uses id 0, and a finger passes its `fingerId` cast to `int64_t`. The class pushes `WM_LBUTTONDOWN`, `WM_MOUSEMOVE` and `WM_LBUTTONUP` into the `std::deque<MSG>` it is given. `PointParam` goes with it, because the backend no longer builds point parameters itself. I still need to check how the new file builds an MSG, since `Message` is a local helper in this file.

I could have kept the clamp flag and passed `ToPicture` into the class as a callback. But that would bring the window geometry back into the thing I want to test. It is simpler to make `ToPicture` always clamp into `x` and `y` and return whether the point was inside. Every caller then computes both at once. `Down` uses the flag, and `Move` and `Up` ignore it, which matches the old rule that only a press may be dropped. The in-picture test stays the same expression as before.

Both translators get thinner. `TranslateMouse` still returns early for `SDL_TOUCH_MOUSEID`. It now returns early for any button event that is not the left button and lets motion through, which is what the old branching did in effect. `TranslateFinger` stops filtering by finger itself and hands every finger event to the class with its id. Treating a second finger as a non-holder now has to happen in the class.

There are edge cases to keep. A letterbox press must not take the stylus, so its later drag and release are dropped too. While one finger holds the stylus, a second finger's down, move and up are all ignored, and so are a mouse press and drag. A release from off the picture must still be delivered, with the coordinates the caller clamped. After that release nothing is held, and a new press from either source works again.

The test should feed one sequence that mixes these cases and compare the formatted messages, using `InputScript::FormatMessage` and dropping its prefix. The expected result is exactly a tap at 3 13, a move at 8 18, a release at 239 319 and a tap at 10 20. It should also assert that `Held()` is false after the release and true after the new press. That checks both the rule that only one source holds the stylus at a time and the rule that every delivered press gets its release.